A batch run (silent, with /input and /output) handles bad input files poorly. A folder or other path that is not a regular file is treated as though it were missing. A data file that does not load, or whose entries hold letters where numbers belong, impossible dates or missing values, either ends the run through the generic error logger or gets past the open step. Batch mode should refuse such a file up front, tell the user which file and which entry is wrong, and end with an exit status that separates "missing input" from "bad input".

Today OpenFileBatch sets CurrentFile and checks only FileExists. If that fails it shows "<name> does not exist." and returns false, which RunSilent turns into kExitMissingInput. Otherwise it calls Investor->LoadFile directly, so a load failure falls through to the catch-all and the error logger. Nothing checks whether the entries actually read. So a folder is reported as nonexistent, and a file with a Shares value like "1O" or a date like "13/45/2000" is not refused with a message naming the entry.

The interactive OpenFile path is getting the same treatment, so I want batch to share its helpers. KindOfPath classifies the path. InputFileProblem gives the message text: "does not exist" or "is not a regular file". LoadDataFile loads and checks, and returns a refusal string. It returns empty on success. Batch then returns an int instead of a bool: kExitOk, kExitMissingInput only for PathKind::Missing, and kExitError for a non-regular path or a refused load. RunSilent forwards any non-ok status as-is instead of collapsing everything into missing input. Unlike the interactive path, batch does not add "The file was not opened." It just reports the refusal through the message port, and only if ctx.messages exists. The header comment has to be updated to describe the new return values. BatchErrorLogger also now takes a timestamp source and the state, so its construction in RunBatchMain changes too. The exact logger wiring still needs a look.

Tests should pin down four things. A missing input gives kExitMissingInput with the "does not exist." text. A folder gives kExitError with "is not a regular file." A file with a bad entry gives kExitError with the entry-naming message, and DataSaved is not set. A good file still returns kExitOk.